Every present of the screen currently goes through SDL's general surface conversion to reach the window, even when the window surface is an unscaled 32-bit format whose pixels already match the screen's store. That costs time on every frame for no gain. When the formats coincide, presented rectangles should be copied straight to the window. When they do not, SDL should still be used. Either way, what the window shows must stay exactly what the store holds, for both 16-bit display formats and for presents cut by the screen's edges.

Today PScreenSurface::update takes the window surface and hands the dirty rectangle to SDL to convert from the store's 32-bit RGB888 pixels into the window's format. For the common case, an unscaled window whose surface is 4 bytes per pixel and not indexed, that conversion is probably a plain copy. It may also be a copy with the unused top byte forced to a fixed value. Paying for a general blit there is waste.

I don't want to guess the window format by name. Instead, once per window format, I'll ask SDL itself. I'll convert a probe row through a one-row blit and check that the result equals the input, or the input's low 24 bits OR'd with a constant taken from black. The probe row holds black with the top byte clear and set, every value of each channel on its own, and a few mixtures. If it passes, I'll remember a mask and fixed bits, and update copies row by row with them. Otherwise update falls back to SDL as before. I'll cache the answer by the format value so the probe runs only when the format changes. The direct path also has to skip surfaces that need locking, and skip scaled output, where store and window pixels don't coincide.

Edges matter. The rectangle must be cut to the store's size and to the window surface's size, because the window can be smaller. It can also start at negative coordinates, so left and top clamp to zero. An empty cut just returns.

The test should open a display in both RGB555 and RGB565 and fill the back buffer with random 16-bit values. It then presents several rectangles: the full screen, an inner one, one past the right and bottom, and one starting at negative coordinates. Finally it compares every window pixel, read through SDL_GetRGB, with the store's colour at that point. That covers whichever path the machine's window format takes.